The mix model exposes its state as plain public fields: the default transition, the selection, the document's saved flag, the clipboard clip, the zoom, the scroll position and the paste target. Any window, menu handler or test can overwrite them without the mix knowing. That makes it hard for the mix to keep its invariants or react when its own state changes. I want the mix to own that state, with every read and change going through it. Behaviour must stay exactly as it is, and the existing tests, including the open-folder tests, should keep checking the same outcomes.

Today `model::Mix` is a bag of public members. The open-folder tests use this directly. They assign `mix().defaultTransition` before laying a folder out. They compare `mix().selection` against `std::nullopt`. They read `mix().document.saved` to check that opening a folder marks the document unsaved, or leaves it alone when the folder dialog is cancelled. Other suites go further: they write `pixelsPerSecond`, `scrollX`, `clipboardClip`, `pasteTarget` and `selection` themselves. Nothing stops a caller from setting a zoom without the clipboard clip following it, or from planting a selection that points at a clip that is gone.

I'm making those members private. Reads go through const accessors: `defaultTransition()`, `selection()`, `document()` and `clipboardClip()`. Writes go through named operations: `setDefaultTransition`, `select(lane, index)`, `setClipboardClip`, `setZoom`, `setScrollX` and `setPasteTarget`. I could have kept the fields and only added notifications around them, but callers could still bypass those. An encapsulated mix is the only way the model can guarantee its own consistency. Naming the zoom setter after what it does, rather than after the stored `pixelsPerSecond`, also leaves room for it to do more than store a number.

In this file the work is mechanical. The transition cases set the transition once per case, and the mixed-folder, over-a-day and unsupported-name tests each set it once, and those assignments become setter calls. The selection and saved-flag checks become accessor calls. In the save-prompt test, `flagBefore` is an `int` built from `document().saved`, and it is compared back after a cancelled folder choice. That conversion still works as long as `document()` returns a reference to the same document type, so I only change the access path. `selection()` must return the same optional type for the comparison against `std::nullopt` to keep compiling. I'll check that the accessor returns it by value or by const reference, not as some wrapper.

The other suites need the same treatment. `ResetKeepsDecksClipboardAndSettings` currently holds on to the `clip` it created and checks that pointer after reset. I'll rewrite it to check whatever `clipboardClip()` returns. Its asserted values stay the same: length 100, fade-out at 75, and an image 100 wide. The test no longer needs to assume that the mix keeps the exact object it was handed, which is probably wise if setting the clipboard or changing zoom may rescale or replace it. The drop-preview test clears a lane's clips directly through `lane(2)->clips.clear()`. It should go through a fixture helper instead, so the lane and mix stay in step.

`PreferencesWindow` will now take a `model::StatusLine` alongside the mix and device host, and the window logic that opens it must pass one. This is probably because the "Preferences will not be kept" message should not reach the status line through the mix anymore. I still need to check every caller of `instance`.

The tests should pin down the behaviour, not the shape. After opening a folder the selection is empty, the document is unsaved, the title stays "Vontalix" and the status line is cleared when nothing was skipped. A cancelled folder dialog leaves the title and saved flag as they were. Reset keeps the transition at 4.5 and brings the clipboard clip back to zoom 1. Every expected value stays as it is today. Apart from no longer checking that the clipboard keeps the exact clip object, only the way the tests reach the mix changes, which is what tells me the encapsulation altered nothing observable.